The line reader's fast paths have no tests that hold them to the plain decoding rules. These are the paths that widen bytes a block at a time, that widen straight into a text's existing storage when it is reused, and that pass over lines lacking a given word. Their bugs would sit at block lanes, at buffer-fill edges, where a line outgrows reused storage, and in files that cannot move back or are gzip-compressed. I want tests that compare every line these paths produce with byte-by-byte decoding and line splitting, across those edges and file kinds.

Today the tests for reading lines cover only ordinary reading, such as decoding UTF-8 when asked with Utf8Format. Nothing exercises the paths that exist for speed. ReadLineInto reuses one Text and widens into its storage directly. ReadLineIfHolds reads a line only if its bytes hold a word and otherwise leaves the text empty. Widening goes a block of bytes at a time. Each of these can agree with the simple rules on short ASCII input and still be wrong on other input. I want the reference rules, reference::DecodeEachByte and reference::SplitLines, to be the oracle, so that nothing is written out by hand.

Hand-picked expected strings would miss the lane cases, so I generate input instead. For each offset from 0 through 47 I place every byte value from 1 to 255 after that many 'q' bytes, followed by "tail" and a zero byte. That puts each value on every lane of a block. I also add a run of offset plus 32 copies of one byte, so that some block consists entirely of that value. Among these values are '\n' and '\r', so line ends also fall on every lane, and SplitLines decides where the lines are. A small helper, ExpectPlainLines, reads through a ChunkedFile (a MemoryFileSystem with a 4096-byte read chunk). It alternates between ReadLineInto on a text that starts out holding "left over from before" and a fresh ReadLine, so both the in-place path and the fresh path are checked on the same file.

The riskiest moment for reused storage is when a line outgrows it midway. At that point the bytes already widened have to be packed back, and the rest of the line continues on another path. To cover it, I build a line from every byte value except CR and LF, so the packed-back part includes every character of the code page. From it I take a first line of 20011 characters ending in LF and a second of 29999 ending in CR LF, followed by "end". Before reading, I reserve the reused text at sizes of 0, 1, 100, 4095, 4096, 5000, 9000, 25000 and 40000. Those sizes land below, at and above the chunk size, and below, between and above the two line lengths.

For ReadLineIfHolds, the word is "Transform". The first line is 4090 spaces followed by the word, so the word crosses the first fill. The test comment notes that whether the file can move back is asked before that line. Another line has the word after 10000 bytes, past the first fill of a long line. A long line without the word must come back empty. "Transfor" followed by a line holding "m" must not count as a match. Lines that match must be returned whole and from their start, and the boolean result must say whether the word was there.

Every case runs three ways: on a file that can move back, on one marked unseekable, and on a gzip member from test::GzipMember. In the gzip case, moving back by an offset would land on the wrong compressed byte, so the path there must not rely on seeking. Read chunks of 4096, 1 and 4093 bytes move the fill edges around. The file ends with IsEndOfFile true after the last line.

The header reference_rules.h has to be included. Alongside this, FindText now looks for a needle's first unit by one of its bytes. Any unit that shares that byte in either half is then only a candidate, and the whole unit has to rule it out. That deserves a similar randomized test against std::u16string::find. The filter-list tests can be merged into one test while I am in these files.